Today nothing outside a gateway process can tell how that gateway's modems are doing. The API node shares the message store with every gateway, but the store holds only messages, tokens and idempotency answers. An operator therefore cannot see, from the API, which modems exist, on which host and device, whether they are up or lost, their network registration, or when they last answered. Each gateway should keep every modem's current state in the shared store, refreshed regularly and on every change. The API can then report all modems, and a gateway that has gone quiet becomes visible.

Right now TGatewayModem holds its state only in memory. m_open says whether the device is open, lost() reports a modem-lost event, and healthCheck() pings an idle modem every HealthMs. None of this reaches the store, which is the only thing the API node and the gateways share. On the store side I'm adding a modems table with an upsert by label, RecordModemState, and a reader, ModemStates. The API side turns the rows into /v1/modems, the modem count in healthz, and /metrics. The gateway needs a writer that fills a TModemState and hands it to the store.

I want one private writeState() that collects everything in one place. The label is m_spec.Name. The host is QSysInfo::machineHostName(), so it's clear which gateway machine owns the row. Device and Equipment come from the spec and GSMEquipmentNames. Up is m_open, Registration comes from the engine, and LastContactMs is a new member. When should it run? Writing only on transitions looks tempting, but the API needs a heartbeat to tell a dead gateway from a quiet one. The store stamps "updated" itself, and the API calls a row silent once it is older than its threshold. So I add m_stateTimer with a new StateMs setting, default 5000, and also write at once when something changes. That means writing in open() after m_open is set, and in lost() after the event is reported. In Start() I write when open() failed, because otherwise the first row would only appear after StateMs. In Stop() I write after close(), so the final row says down rather than waiting to go silent.

m_lastContactMs should mean the modem's last real answer. I set it from Clock().UnixMs() on a successful open, after a health check the modem answered, and after sendOne() completes. The lost path leaves it alone, so a lost modem still shows when it last answered. Using Clock() and not QDateTime directly keeps it consistent with the store's timestamps, and probably lets tests control time.

Edge cases. There may be no store, or m_storeDown may be set. Writing then would either throw or duplicate the store-lost handling, so writeState returns early. An EStoreError while recording is swallowed on purpose. This is a side channel, and the send or receive path will notice the outage and go through storeLost. The timer simply retries later. Because the timer keeps running while the modem is lost, a gateway that is alive but has a lost modem still refreshes "updated". The API then shows the row as lost rather than silent, which is the distinction I want. The timer must stop in Stop() along with the others, before the final write. The API's silence threshold has to stay well above StateMs.

Tests should pin down several things. After Start with a working modem, a row exists with Up true and a nonzero last contact. After a simulated loss, Up is false and last contact is unchanged. After Stop, the row says down. With the store away, nothing throws. With a controlled clock, a row older than the API's silence threshold reads as silent.